The four attitude configuration menu items (masses, propulsion, actuators, guidance) currently do nothing when clicked. Each should open the attitude configuration window on its own tab, which is tabs 0 to 3 in that order. If the window is already open, it should switch to that tab and come to the front. Right now users cannot reach these settings from the menu at all.

Right now mn_conf_att_masses_Click, mn_conf_att_prop_Click, mn_conf_att_act_Click and mn_conf_att_gest_Click have empty bodies. The comment above them already says they belong to the att_conf window on tabs 0 to 3. Nearby handlers such as mn_exp_pow_data_Click show the pattern these should follow: get the window, then show, raise and activate it. Judging by its name, window_instance probably creates the window on first use and returns the same instance afterward. That gives the behaviour I want: the window loads once, and a later click only changes the tab. I still need to check that it really caches the instance.

The four handlers differ only in the tab index, so I'll put the shared code in a file-local static helper that takes that index. It sets att_conf's Onglet_att current index and then shows, raises and activates the window. Setting the tab before show() means the user never sees the wrong tab flash up. The file needs to include attitude/att_conf_window.h, and Onglet_att has to be accessible, which probably means a public ui member. A test should check that each item selects tabs 0, 1, 2 and 3 in that order, and that clicking twice reuses the same window.